When the host calls Close from a message that Stop's wait delivers, for example from its key handler during Stop, the Close does nothing. After Stop returns, the plugin still reports itself opened and keeps its devices, and the receiver object stays alive. Because the host may unload the library right after Close, that Close must take full effect once the threads have ended.

Today Close calls Stop and then returns early if plugin.stopping is set, because the threads are still running and the key map and receiver must not be torn down under them. That early return protects against a crash, but the Close is then lost. The outer Stop finishes, and nothing afterwards resets keyMap, calls ReceiverClose or clears opened. Open has the opposite problem: a nested call during the wait would rebuild lists that the running threads may read.

I'll split Close's cleanup into a helper that is harmless to call twice. A nested Close records the request in a new field on PluginState, and Stop runs the cleanup after its threads are gone, so the cleanup happens at the right point. Open called while stopping should leave everything as it is and just return the description. The other approach I considered, doing the teardown inline in Close once the wait is over, has no hook to hang on, so deferring to Stop is the natural choice. The test drives a key press whose handler calls Close and then Open during Stop. It checks that the key was delivered, that opened and devices end up cleared, that the thread count is back to its starting value, and that objectsAlive is zero.